The update page shows text from the update server as it arrives. Version numbers can contain control or invisible direction characters that garble the version fields. A long "what's new" list goes into the info view one line at a time, with no limit. Server text should be shown visibly and bounded, and a large list should not flood the page.

Right now wu_UpdateStatus writes v.local and v.server straight into le_Lokalversion and le_neue_Versionsnummer. Any control character, line separator or bidi override in them then reaches the line edits unchanged. wu_UpdateDownloadedWhatsNew calls appendInfo once per line, so each line opens its own paragraph with its own cursor work, and the number of lines has no cap. The control-file and FTP code each strip controls in their own way, and none of them catch the direction marks. I'm moving all of it onto a single ShownText helper. ShownText::line turns controls below U+0020 other than tab, and DEL, into control pictures, shows the other hidden code points as <U+XXXX>, and cuts with an ellipsis. The version fields go through it.

For the what's-new list I'm calling the frame's new appendInfoLines. It takes the whole list, caps it at kMaxInfoLines, adds a German note giving how many lines were left out, and inserts the result with one insertText. I'm not looping over appendInfo and checking a count here, because that would put the bound in the caller. An empty list must add nothing. Tests should pin down that a version containing U+202E shows as a placeholder, and that a list longer than the cap ends with the omitted-lines note giving the right count.